The shared widget directory in core currently includes and constructs the donor management, monitoring & evaluation and profile feature screens directly. Core therefore depends on the feature modules, which inverts the layering. Core should only know about placeholders, and the real screens should be plugged in from the application side. The dashboard must still open the real pages in the running app.

Today `ScreenDirectory`'s defaults build `DonorManagementScreen`, `MonitoringAndEvaluationScreen` and `ProfileScreen` themselves, so the core widgets layer includes feature headers. This test file has a test, `OrganisationPages.TheDashboardBuildsTheRealPages`, that resets the directory and expects those real types straight from the defaults. Once the defaults switch to `PlaceholderPage` entries, that expectation is wrong here. The check moves to an app-level test. That test should first see a placeholder, then call the composition root's `installScreens()` and see the real screens. I am dropping the test and the `screen_directory.h` and `profile_screen.h` includes from this file. The donor and monitoring screen includes stay because the remaining tests use them.

I could keep the test here and call the installer, but that pulls the app layer into a feature test. The new registry test belongs with the app. It also resets the directory afterward, so it does not leak state. Separately, the profile screen stops owning a file-dialog picker and uses the shared `ui::pickImage`. Its tests then stub the picker through `ui::setPickSource` and clear it in TearDown.